Every Gibbs update of a multivariate normal mean block or a Wishart precision block walks all of its likelihood terms again, even when the observations are fixed data. Models with many such observations sample slowly. These blocks should reuse statistics computed once per update command, as scalar normal and gamma nodes already do, and the draws should stay exactly the same.

At present ConjDist_MNormal2Parameters gathers the prior, adds the contribution of every term through MeanTerms, then solves and delivers mu and U inline. ConjDist_WishartParameters works out the order d from the square root of the size, reads the degrees and scale, adds ResidualTerms, and inverts S inline. The plans code only knows normal and gamma plans. I want it to build block plans that hold summary statistics: for mnormal the sum of the observations, for wishart their mean and the sum of outer products of deviations. It then has to finish the computation the same way the general procedure does. For that the tail steps have to be callable on their own. So I am splitting out posterior-from-(b, P), the Wishart order check, the prior read, and the scale inversion. The two existing procedures will be rebuilt from these same pieces, and that keeps the two paths from drifting apart.

Edge cases: a size that is not a perfect square, or an order above ConjDist_maxOrder, gives 0. The spans are checked with Fits, or against At in the prior read, before any copy. The posterior copies into local buffers so the callers' b and P stay untouched. Tests should check that the plan path and the general path give the same mu, U, k and R, and that a non-positive-definite matrix falls back to the general procedure.